Synth output currently depends on the platform's C math library: tan, sin, exp, log and pow give slightly different results on different toolchains. Rendered audio should be bit-identical wherever the library is built, so the transcendental calls in the synth and replay code need one consistent implementation.

In the two-pole section builder, the coefficient c is std::tan(w) for high pass and its reciprocal for low pass, where w is the clamped cutoff scaled by PI_CUT. That tan comes from the host libm, and its last-bit rounding is not pinned down across platforms. Because these filters keep feedback history from sample to sample, a one-ulp difference in c or a can grow into audible divergence and will break exact-output comparisons. The fix is to call the project's own math_tan from numeric/math_functions.h and include that header. Writing a local tan approximation is the wrong route, because the same issue shows up in the envelope, curves, oscillators, combs, effects, note sequencer, modulation and gain code. All of those need to move to the shared math_* functions together.

The section function stays noinline and keeps its r and a formulas unchanged. I still have to confirm that math_tan keeps the same domain behaviour for w close to the clamp limits, so that 1/math_tan(w) stays finite. A test should take a fixed set of cutoff and q inputs and check that the section coefficients, and rendered output, match stored reference values exactly.